The window controller does too much by itself. Its zoom handling lives directly in the controller: the slider and zoom-view callbacks, the last zoom rectangle, the first-zoom flag, the settle timer and the zoom-to-value helper. Previews, 3D layers and the loupe have already been split off into their own roles. Zoom should get the same treatment, so the controller only owns and delegates. The outward behaviour must not change: tests and the benchmark still ask the window for isFirstZoom, lastZoomRect and isZoomSettlePending, and zooming, settling and closing must behave as they do today.

Today GMWindowController holds m_lastZoomRect (starting at 0,0,1,1), m_isFirstZoom and m_zoomTimer. It answers isZoomSettlePending by checking whether that timer exists and is valid. It implements sliderDidChangeValue, zoomViewDidUpdateContentsRect and zoomViewDidResize itself, along with a private zoomTo(value, settle, anchor). awakeFromNib resets the flag and rectangle when it builds the zoom view. cleanUp stops the zoom timer. GMWindowLayers3D reads m_hub.m_lastZoomRect when it switches back to 2D. All of this is one concern tangled into the controller.

I follow the pattern already in place for GMWindowPreviews, GMWindowLayers3D and GMWindowLoupe. A new GMWindowCanvas role is built with a reference to the controller, held in a unique_ptr and made a friend so it can reach the views. It owns the zoom state and timer. It exposes isFirstZoom, lastZoomRect, isZoomSettlePending, resetZoom and close. The controller's public accessors become one-line forwards, so callers keep the same names. m_canvas is declared before m_previews, so it is also constructed first in the initializer list. In awakeFromNib the two field resets collapse into resetZoom. In cleanUp, stopping the timer becomes m_canvas->close(), still ahead of the previews closing. GMWindowLayers3D now reads the rectangle through m_canvas. The delegate callbacks probably still arrive at the controller as the slider and zoom-view delegate, so they need a look: whether they forward to the canvas or move with it. The same goes for any other caller of zoomTo.

The edge cases are close-ordering and the initial state. After close the settle check must report false, and no zoom callback should act. Before awakeFromNib the rectangle must still be the unit rectangle and isFirstZoom true. Tests should pin these down. They should also check that a preview slider move clears the first-zoom flag while a final one sets it again, that lastZoomRect follows the zoom view's contents rect, and that the 2D switch applies it to the layers.